Every extraction batch recomputes the per-entry byte limits and the overlap check over the whole catalog, which means sorting every entry each time. Dragging a few entries out of a large archive, possibly in several batches, repeats that work. The limits should be worked out once per opened archive and reused.

Right now OpenArchive builds s.Entries from the central directory, decodes the entry names, and does nothing more. ProcessEntries then calls FindEntryLimits on each batch, and that sorts all entries even when the batch covers only a few. The drag code is moving toward one batch per layer of names, so this cost can be paid more than once per archive. I will compute the limits in OpenArchive right after DecodeEntryNames and keep the overlap verdict next to EntryLimits, so ProcessEntries only reads the verdict. A catalog built some other way could reach ProcessEntries without limits. To cover that, ProcessEntries recomputes whenever the size of EntryLimits differs from the size of Entries.

The limits must never outlive their catalog. I will fold the scattered resets into one helper that clears entries, CurrentEntry, TotalSize, limits and the overlap flag. FailReadingHeaders, the reset before the central directory is read, and CloseArchive will all call it. That way a failed open or a close leaves no stale verdict behind. A test should open an archive with overlapping entries and check that every batch is refused. It should then close the archive, open a clean one, and check that batches run normally.